When a year's bookings add up to more than a 64-bit integer can hold, the year's total silently wraps around, and a wrong sum ends up in the year's fingerprint. The computation should refuse with a clear error, so an inexact total is never shown or stored.

In `Jahressumme berechnen`, each non-null BETRAG is added to `s.summeRoh` by casting both operands to quint64 and casting back. That avoids signed-overflow undefined behaviour, but a total past the qint64 range just wraps, and the wrong value feeds the fingerprint. A wider type or double would lose exactness, which is the whole point of a check total. So I use `__builtin_add_overflow` straight into `s.summeRoh` and throw `std::overflow_error` with a German message naming the year's sum. Null amounts are still skipped, as they are today.

Other parts need to agree. The stored fingerprint query should accept only integer SUMME and ANZAHL, because SQLite turns a sum past the integer range into a REAL. The fingerprint's `summe` becomes the raw qint64, with formatting divided by 10000. Tests should compare `summe` directly with SQL `sum(BETRAG)`. A test with two amounts near the qint64 limit should expect the throw rather than a wrapped value.